Several source and test files do not match the project's clang-format style. Some statements are wrapped even though they fit within the configured column limit. Elsewhere, include blocks are out of order, trailing comments are misaligned, and long lambda arguments are laid out by hand. Because of this, running the formatter on an untouched file produces unrelated noise, and real changes become harder to review. The goal is for the whole tree, including the file-association tests, to come out unchanged after a formatter pass, with no change in behaviour.

In the file-association tests, several statements are split across two lines where the formatter would break them differently. These include the check that the generated `pravel.xml` contains the `application/x-qrp` mime-type element, the `WriteText` call that points `mimeapps.list` at `other.desktop`, and the `EXPECT_EQ` that compares `ReadAssociation(qt::CurrentXdgDirs())` with the executable's `ExecArgument` plus " %f". The formatter would join the last two onto one line and break the first right after `EXPECT_TRUE(`. The same drift shows up elsewhere: the one-line `ReadAssociation` and `CheckAssociation()` wrappers, an unsorted include block in the save/print test, misaligned trailing comments, and a hand-wrapped `RunPagesInOrder` call whose lambda argument the formatter lays out differently. The files were probably formatted by hand, or against a narrower limit than the one now configured.

I want to run the formatter over every affected file rather than fix a few lines by hand. Hand edits would leave other spots still drifting, and the next person to touch a file would get the same noise again. That means accepting the formatter's choices even where the hand wrapping read a little better, such as a vector literal now broken one element per line. Reordering includes carries a small risk if any header depends on being included earlier. Every test file still has to compile, and the headers involved look self-contained. The trailing comments must keep their text and only shift in alignment.

Nothing should change behaviour. Every string literal, every argument, and the order of assertions must stay exactly as they are, so the tests should pass just as they did before. The only thing worth pinning down is that a second formatter pass over these files produces no changes at all.